When a file is picked in the files view, we need to know whether a source scan with a given exclude filter would leave that file out. This matters so the program can offer or check exclusions. Today nothing answers this for one path. The answer must agree exactly with what the walker does, so that case folding and directory matches give the same result.

Today ArchiveRule has AnyPatternMatches, which tests lower-cased text against lower-cased patterns. The walker does not test a path as one string. For each directory it lowers the parent path and the directory's name separately, then tests the directory's path with its separator appended. For a file it does the same without the separator. So a pattern such as "*/cache/" excludes every file below that directory. Lowering the whole path in one go could give different text from what the walker builds, so I want to copy its steps exactly.

I will step through the path one FWFileSeparator at a time. For each directory prefix I build the lowered parent with AppendLowered, add the lowered name, and add the separator. I return true on the first match. The last segment, the file, is tested without a separator. I need to use FWFileSeparator.size() rather than assume the separator is one byte. An empty path returns false. Tests should cover a directory pattern that matches a deep file, a pattern that matches only the file, mixed-case paths, and a file name that matches a directory-only pattern, which should not be excluded.